The lambda that draws text lines in TMessageOverlay::Draw names its parameters in lower case (texture, color). That breaks the project's convention that parameters are capitalised, which the rest of the code is being brought into line with. Rename them so that every lambda and function parameter follows the same style, with no change in behaviour.

In TMessageOverlay::Draw, the text lambda takes a TDGTexture* and a uint32_t. It checks that the texture's Texture() is non-null, then queues a Quad at left + kPadding and y, sized by Width() and Height(). Elsewhere, functions and lambdas name their parameters in capitals (Scene, Color, Item, Pixels). This lambda uses lower-case texture and color, so it reads like a local variable. The rename is a purely mechanical part of a project-wide sweep over lambdas and helpers. Each use inside the body has to change along with the parameter name.

The one trap is the collision between the parameter Texture and the member call Texture->Texture(). The member is reached through the pointer, so the call still resolves to the method and behaviour does not change. I leave the captured locals (left, y) and the constants as they are, because only parameters follow the capitalised rule. No new test is needed. The existing rendering tests, such as the one checking that messages are centred in their colours, should still pass untouched.